The breakdown list and the line-item list each carry their own nearly identical delete-row routine. Both post the edit, run one command that releases what belongs to the row, deletes it and closes the ODRF gap, then restore the current row and recalculate. The two copies can drift apart. Deleting a row should behave the same way in both lists, with one shared flow, while each list keeps its own cleanup and recalculation.

Today BreakdownList::DeleteRow and LineItemList::DeleteRow follow the same skeleton. Each calls PostEdit, returns on an empty list, and remembers the row's order. Inside RunCommandOnRows it does its list-specific cleanup, deletes the record, shifts ODRF down for rows after the order, and commits. Afterward it refreshes, calls GotoOrder, recalculates, and sets DataChanged. Only three things differ between them. First is the pre-delete cleanup: for breakdown, untying a rate row's members; for line items, removing the labour rows of an 'L' or 'P' row or untying a rate row. Second is the ODRF update's WHERE clause. Third is the recompute step: CalcTotals versus RecalcList. RowList already shares insert and move logic through virtual hooks like InsertOrdinaryRow, so the natural move is to lift DeleteRow into RowList and push only those three differences down.

I'll put DeleteRow in RowList and add three pure virtuals: ReleaseDependents(Dataset&), CloseOrderGap(int), and Recompute(). Each list overrides them with its current code, and its public DeleteRow declaration goes away. The shared version reads the order as asInteger("ODRF") instead of Order(ds), so I need to check that these two agree. CloseOrderGap in the line-item list has to open its own NodeFilter, because the node was previously shared across the whole body. The order of operations should stay exactly as it is now: cleanup, then delete, then close the gap, then commit, then refresh and GotoOrder, then recompute.

Tests should pin down several things. Deleting an 'L' row also removes its 'M' rows. Deleting a rate row unties its members. ODRF stays contiguous after a delete. The following row, or the new last row, becomes current. Totals reflect the deletion, DataChanged is set, and deleting from an empty list does nothing.